Saving to a file that is itself writable but sits in a folder where no new file may be created fails today. The writer always tries to build a temporary file next to the target first and gives up when it cannot. The user gets an error even though the file could be written. Such a file should be saved by writing it directly, as long as it already exists. A new file in such a folder should still fail.

When a regular file is written directly, a full disk or exceeded quota must still be reported as a failed save. It must not pass silently.

Right now `open()` checks the target. Disk devices are refused. Anything that is not a regular file goes to `openInPlace`. A regular file without write access fails through `access`. Everything else goes through `saveFile_.open`. When that open fails, the writer reports `saveFile_.errorString()` and stops. A read-only folder makes that open fail even when the file itself passed the `W_OK` check. So a file the user can plainly write becomes impossible to save.

In that case I want to fall back to the in-place path, but only when `exists` is true. A new file in such a folder has nothing to write into, so it should keep failing. Devices and fifos must not be truncated, while a replaced regular file must lose its old tail. So I give `openInPlace` an extra-flags parameter: the non-regular branch passes 0 and the fallback passes `O_TRUNC`. The cost is that this path gives up the all-or-nothing guarantee, since truncation happens at open. I accept that because the alternative is never saving at all, and I note the new case in the class comment. Writing into the same file also leaves its permissions and ownership as they were.

The second gap is at commit. Bytes handed to the kernel for a regular file can still be refused later, for example on a full disk or quota. The temporary-file path surfaces that through `saveFile_.commit()`, but the in-place path only closes. So after opening I `fstat` the descriptor and remember in `inPlaceIsRegular_` whether it is a regular file. For those files, commit calls `fsync` before closing and turns a failure into `failWithErrno`. I skip `fsync` for fifos and devices, where it may not apply.

Tests should check:
- a writable file in a read-only folder gets the new content, with no leftover bytes when the new content is shorter;
- a new file in such a folder still fails;
- devices and fifos are still written untruncated.